The gate tests check single cases and vector width errors, but nothing checks the full truth table of the two-input gates. AND, OR, NAND, NOR, XOR and XNOR are not each tried on every pair of the five signal values. Gates can be evaluated two ways: directly by the run loop, or through their routines. Nothing shows that the two agree with each other or with the gates' definitions. I want that coverage, plus a check of how the shared reductions treat values outside the five, so the two paths cannot quietly drift apart.

The tests in this file cover gate and tri-state results on chosen inputs and the width errors of the vector forms. The simulator has two ways to evaluate a simple gate, chosen by `directEvaluationFlag`: the run loop computes the output itself, or the gate's routine does. Each path has its own code, and no test runs a whole truth table through both. A change to one path could go unnoticed. I also want to test the shared reduction helpers (`simpleGateOutput` with `reduceMinimum`, `reduceMaximum`, `reduceParity`, and `invertResult`) directly. That needs the header that declares them, and probably the other files make them visible through it.

The definitions I expect are these. AND is the minimum of the two values and OR the maximum, reading the five values as ordered ZERO, UNINITIALIZED, XXX, HIZ, ONE. That order is probably their numeric order, so this needs a look at the enum. XOR is the parity when both inputs are ZERO or ONE and XXX otherwise. The inverted forms swap ONE and ZERO and turn anything else into XXX. So NAND of HIZ and ONE is XXX, not some inverted HIZ. I write this as a small reference function indexed the same way as the gate table, so the expected value never comes from the code under test.

Rather than build 150 small circuits, I build one. Each gate gets one output signal and a probe named after the gate and the two value indices, and the whole thing runs once per evaluation mode. Probes keep a pointer to their name text. So the names go in a static deque, which does not move existing elements on `push_back`, and the signals go in a static vector of `unique_ptr`. The builder runs twice, so these containers grow, but that does no harm. I read results by taking every line that starts with "Time = ", finding the name after "Probe for ", and keeping the last token as the settled value. This parsing relies on the probe message format, which I should confirm against the Probe code before trusting it.

For the routine path I clear `directEvaluationFlag`, run, and set it back before checking. That way an ASSERT failure inside the checker cannot leave the flag cleared for later tests. The first run uses the default mode, which I take to be direct evaluation because the flag is restored to 1.

For values outside the five, I sweep both inputs from -3 to 9. Minimum and maximum compare the raw numbers, and the expected values include ONE in the minimum and ZERO in the maximum. In other words the reductions probably start from those as identities, so an input above ONE does not raise an AND and one below ZERO does not lower an OR. Parity treats anything but ZERO and ONE as unknown. The inverted minimum must equal `invertResult` of the plain minimum. Pinning this down matters because a stray out-of-range value would otherwise give results no one specified.

The test must show that all 150 combinations settle to the defined value under both modes, with the failing name reported for each mismatch. It must also show that the reductions behave as described on out-of-range numbers. The extra includes (algorithm, deque, map) come with it.